When the balance dialog prefills its targets without knowing any particular person, the nutrient references quietly fall back to those of an adult man. The target source text never says so. A user balancing a meal for someone else, such as a woman or a child, may take those references as fitting that person. The text should say whose references they are and how to get the right ones.

In prefillTargets the references come from referenceLookup with `who`. That value starts as a man of kAdultAge. It is replaced only when the current requirement carries a person, when the last calculation has a calculatedPerson, or when the current person has references but no requirement. Otherwise the default man stays in place. The targetSource_ text explains where the energy comes from but not where the nutrient references come from. I can't simply compare `who` to the default afterwards, because a real person could match it. So I track a flag, `nobody`, set in each branch from whether a person was actually known. It starts true and stays true in the final case where nothing is calculated. In the branch where a person exists but has no requirement, it is false. When the flag is set, I append a sentence naming the man's age through kAdultAge and suggesting the user pick a current person.

Because the sentence goes at the end, the existing test that checks the text ends with "l'energia resta quella di ora, 166 kcal." now has to check that it contains that text instead. The prefill test should assert that "uomo adulto di 30 anni" appears exactly when the source is not a person. That case presumably has kAdultAge at 30, which I should confirm. A nearby edit to the balance help text drops proteins from the listed quotas. It is probably unrelated here, but it belongs with this batch.